Parsed numbers that no double holds exactly, such as 9007199254740993, 1e-400 or 2e308, now keep the text they were read from, so serializing writes them back unchanged. Copying a value loses that text, though, so a deep copy serializes differently from its source. Comparing values still goes by the doubles within a tolerance, so 9007199254740993 equals 9007199254740992. I want copies to keep the number's text, and equality to treat numbers written differently as different whenever their doubles cannot tell them apart.

Today copy_value rebuilds a number with json_value_init_number(json_value_get_number(value)), which takes only the double. Any kept literal is dropped, and the serializer then writes the rounded double. values_equal compares numbers with fabs(a - b) < NUMBER_TOLERANCE. With that test, two integers above 2^53 that round to the same double look equal. Two parsed 1e400 values are not even equal to each other, because inf minus inf is NaN.

For copying, I add a copy_number helper. When the source has text, it calls json_value_init_number_with_text with the stored double and that literal, so the copy stays one block with the text after the record, just like a parsed one. Otherwise it falls back to json_value_init_number. For equality, a kept literal that matches the other side's literal is equal, whatever the double is. Otherwise I look at what the parser keeps. A kept literal with a non-zero double is either an integer beyond what a double holds or an infinity. Any other number sits at least 1 away from it, which is probably far beyond the tolerance, so I return false outright rather than trusting a difference of zero between rounded doubles. A literal that read as 0, like 1e-400, really is within tolerance of 0 and of other tiny values, so it still compares by its double. That keeps 1e-400 equal to 0 and to 2e-400, as before.

Tests should cover these cases. A copy of 9007199254740993 reports the same number text and serializes to it. A copy of a plain number reports no text. 9007199254740993 is unequal to 9007199254740992 and equal to another 9007199254740993. 1e400 equals 1e400 but not 2e308. 1e-400 equals 0.